When a supersonic configuration file names the same key twice, the later line quietly wins, and nothing tells the student. A student who repeated a key by mistake never learns which value the window took. When such a file is opened, the window's status line should name the line that counts.

The reader now takes a key given twice by letting its later line overwrite the earlier one, and says nothing about it. The reader is about to report the first such key through a new optional output, in the form "Zeile 39: „mach“ steht schon in Zeile 10; es gilt Zeile 39." It stays empty when every key stands once. The file-open path then has to carry that text to the design frame's status bar, probably through the same rewrite/status reporting the window already uses. That part still needs a look so the message is not overwritten right away. I will not refuse the file, because every line legitimately sets what it names.

This test file covers opening through the file way. For each row I pump events so the status settles. Then I check the current design frame's status text. The "bom.cfg" row repeats mach at line 39, so it must show exactly that message. Every other row must leave the status line empty, which pins down that no false duplicate is reported. The test adds the wxStatusBar include.